The configuration document reader and writer let some malformed or awkward files through, and that can lose settings. A header value that contains a double quote is saved in a form that cannot be read back. A stray end tag with no matching start, an element with an empty name (including a lone "<" at the end of the file), and a header that repeats its version or encoding are all accepted without complaint. Each of these should either round-trip or be refused with a clear message and line number. A refused file must still be preserved whole in the ".bad" copy, so a user's hand edits are never lost.

At the moment the parser is lenient in several spots. A lone "<" as the very last character opens an element with no name that simply ends with the text, and the file then saves as if nothing were wrong. Inside an open element, "<A>x<" is reported as a missing terminator for A rather than as the real fault. When a header attribute is quoted with apostrophes and contains a double quote, the writer puts it back between double quotes. The saved header then ends the value early, so our own output does not load again.

I want the header writer to pick its quote character from the value: double quotes normally, apostrophes when the value holds a double quote. Escaping would also work, but the header reader would then need to understand entities, and the apostrophe form is already something the reader accepts. Once that is in place, every header case should be able to go through a second load and save and come out byte for byte the same. I'll make the header-variants loop check that for every case, not only the new one, because it is the cheapest guard against future writer changes that produce unreadable headers.

A value that holds both quote kinds cannot be written either way. The header cases that reach this are written with the attribute repeated and the two copies quoted differently: version='a"' followed by version="b'", and the same for encoding. I'll refuse these with the existing bad-version and bad-encoding diagnostics on line 1. Quietly keeping one of the two values would throw away what the user wrote, and possibly leave a value we can't save.

The body needs two new errors. An end tag with no open element of that name, such as "</B>" after "<A>1</A>" has closed, should report "B の開始タグが見つかりません" on the line of the stray tag. It should no longer be skipped, or worse, allowed to cut short what follows. An element whose name is empty, whether written as "<>1</>" or as a bare "<" at the end of the file or inside "<A>x<", should report "要素名が存在しません。" on the line where the "<" sits. These checks must come before the terminator search, so that "<A>x<" names the actual problem. The existing look-ahead cases for "<!-" and "<!--" at the end keep their current messages, and I'll leave them alone.

Turning these into load failures matters most for the backup path. A file with a stray "</Extra>" after "</Config>", followed by a "<Screen>" block, should make Load return 0. Keys should then answer their defaults: GetInt of "/Config/A" returns the fallback 7, not 1. Save should still write a fresh file, and the ".bad" copy must match the edited bytes exactly, so the Screen settings the user typed after the stray tag survive there. Probably the lenient parse could lose them before, which is why I want a test that pins this down.

The tests to add are the round-trip header case with its reload check, the four new entries in the parse-error table with their lines, the rewritten end-of-text expectations, and the stray-end-tag backup scenario. The application layer is changing alongside this to report a failed final save, so a refused load followed by a save that then fails would reach the user with the config path in the message.